Face detection on a still library picture runs again for every lens that shows it: the camera screen, the picker's lens grid and the album quick view each search the same image. A search costs far more than rendering a preview. The picture's faces should be found once and reused, from whichever thread asks.

Right now three places call the camera's face detector on their own. LensesView keeps a PictureFaces cache that remembers the last picture, but it is only usable on the GL queue and only inside that view. CameraViewController::showFacesToLens and AlbumQuickViewController each call featuresInImage directly. So the same picture is probably searched once per consumer. I want one cache in SourceManager, because it already owns the picture source and the video camera. It will be a method guarded by its own facesMutex_, separate from mutex_, so a slow search doesn't block the picture accessors. A second caller simply waits on the lock and then gets the cached result instead of starting its own search.

The cache keys on a weak_ptr to the image, so it never keeps a stale picture alive. A null picture returns an empty result. If there is no detector, the method returns an empty result and caches nothing.

I still need to check that videoCamera() can't be null here. The old album code guarded against that case, and my method doesn't.

Callers change to pass an ImagePtr. showFacesToLens takes the pointer, and the null check moves into the manager.

A test should cover these cases:
- Two calls with the same image run the detector once.
- A new image triggers a fresh search.
- A null image yields no faces.